A land's picture can be set to a name that points outside the Images folder, and such a land can even be saved. Reading that file back then fails on the picture name. Setting or saving a land should accept only picture names that loading will accept, so saved lands always open again.

Right now Land::Serialize, when reading, rejects a picture name unless it is empty or passes qv::IsPlainFileName, and it fails the archive with BadString. Nothing else in the class checks that rule, and BitmapPath simply appends bitmapname to the Images folder. So anything that sets bitmapname can produce a land that saves fine but won't load. I want the rule to live in one static place, IsPictureName, so Serialize, Play::AddLand and any other caller use the same test. AddLand will refuse to save, with a message, when the name fails it.

I also want a SetPicture that only accepts a plain file name, not an empty one, since clearing the picture isn't what it is for. If LoadBitmap fails, it puts the old name back, so a failed load leaves the land as it was. It returns 1 on success and 0 otherwise. Tests should cover: empty and plain names are accepted, path-like names are refused by both IsPictureName and SetPicture, and bitmapname comes back unchanged after a failed load. Other places that assign bitmapname directly still need a look.